When a list opens a query served by a database server, reading the rows after the first screen stalls the window. The server computes the rest of the result while the interface waits on it. The list should stay responsive while the server works and keep filling in rows once they arrive.

Right now ListFrame::openRows starts m_rowReader with no interval argument. readRestOfRows then calls Recordset::readMore(kRowsPerPass) on each timeout. For a rowset read in pages, the first readMore has to start the rest's query, and on a server that blocks the event loop until the whole result has been computed. The recordset and statement layers are getting a non-waiting path that can start the rest's query and report whether the server is still busy. The list should use that path instead of calling readMore directly. I don't want a separate thread or a completion signal here. The existing timer already drives the reading, so it is enough to vary its interval.

The plan is to start the timer with 0. On each pass I call readMoreIfReady. While waitsForServer() is true I set the interval to kServerPollMs, a short pause so the loop doesn't spin. Once rows flow again I set it back to 0. A failure that only shows when the server's answer comes should still reach the existing readFailed branch, so the timer stops and the errors are shown. Tests for the recordset should pin down three things: the rows stay whole and appear once around other statements, a write made meanwhile is not seen by the rows, and a failing rest keeps the page and reports the engine's reason.